Reading metadata files costs one fstat per METADATA or requires.txt file, and that adds up over large environments. I want that extra call avoided in the common case. A FIFO or a device standing where a metadata file belongs must still be skipped like a missing file, never block, and never be read as metadata, including a FIFO that already holds a full header block.

Today open_if_present opens with O_NONBLOCK and then fstats every file, closing it and returning -1 unless it is a regular file. The comment explains why: read() cannot tell a regular file from a FIFO with a writer or a device. That extra system call is paid for every file, though almost all of them are ordinary. I plan to switch the reads to pread at the running offset. pread fails with ESPIPE on a FIFO, socket or terminal, and an empty non-blocking source gives EAGAIN. read_at turns both, plus EISDIR, into "nothing", so the reader treats these like a missing file. The fstat then moves into a small is_regular_file helper, called only when the first read does not settle things. Devices that accept pread, such as /dev/null and /dev/zero, still need that check.

The current test covers only a FIFO with no writer and a directory. A FIFO with a writer is exactly the case that fstat alone caught, so the test has to feed the FIFO too. I will open it O_RDWR|O_NONBLOCK, write "Name: x\n\n" (9 bytes), and expect read_metadata_headers to still return nothing. A plain read would have accepted that complete block. I also want /dev/null, which gives no bytes, and /dev/zero, which gives bytes but never a blank line, both rejected by read_metadata_headers. These are the paths where the late fstat must catch them. The test gets renamed and its comment widened to match.